Saving a database writes a temporary file beside it by name, lets the file stream open and fill it, then renames it over the database. The save should instead write into a replacement file that another part of the code creates, holds and commits. The stream must therefore write to a descriptor it did not open, without closing it.

Today the stream opens every file itself. Open mode 2 calls CreatePrivateFile for a private file that must not already exist. SaveByReplacing builds a name with ReplacementName and opens it in that mode. It has to delete the temporary file on every failure path where the file exists, and it renames and syncs the folder itself. I want the replacing-file object to own creation, cleanup and the final commit, and the stream should only write into its descriptor. Reopening the temporary file by name would bring the name back into play. Storing the descriptor in Handle directly is also wrong, because Close would then call close on a descriptor that belongs to the other object.

So I give tQVFileStream an Attach(int) that fills Handle as descriptor + 1 and sets a private attached_ flag. Attach returns kAlreadyOpen (-4) when Handle is already set. Close then only clears Handle and the flag and returns 0. Clearing the flag lets a later Open on the same object behave normally. Mode 2 leaves Open and its comment, so it now falls to kOpenRefused. Any other caller that sets OpenMode = 2 still needs a look. The old save called stream.Flush before renaming; whether Commit syncs the data still needs checking. Tests should pin down four things. Attach on an open stream returns -4. After Close on an attached stream, the descriptor is still valid and writable. Open works again after that Close. Mode 2 is refused.